When an instrument replies to a value query with a number too large for a 32-bit float, HXInterface::readValue hands back infinity as if the reading were valid. Such a reply should be reported as a failure for that command instead, so nonsense never flows onward as a real measurement.

readValue cuts the reply after the command echo and checks with MiscIsNumber that the rest parses. On success it returns float(v). On failure it calls fail and returns 0.0f. MiscIsNumber fills a double, so a reply like 1e40 passes the check. Converting it to float then gives an infinite value, which the caller takes as a real reading. The number check alone cannot catch this because the double holds the value without trouble. Only the narrowing to float goes wrong.

I'll add a second check after the number test. If std::fabs(v) is greater than std::numeric_limits<float>::max(), I fail with a message naming the command and the trimmed reply, ending "is out of range". That follows the existing "is not a number" message, and I return 0.0f the same way. Using fabs covers large negative values too. The largest float itself still passes.

I'm not testing for infinity after the cast. Checking the magnitude before narrowing states the cause directly.

This needs <limits>. It's probably worth checking whether other readers in this class narrow doubles the same way.

A test should pin down three things:
- A reply just beyond float max, in either sign, fails with the new message.
- A large but representable value passes unchanged.
- A non-numeric reply still gets the old message.